When a run is refused because its rings would not fit, `upscale_rows` makes that decision against the layout the caller passed in. That is not the layout the run would actually use once the thread count is adjusted. The refusal should reflect the real run configuration, and the header should describe `upscale_too_large` accurately.

Today `upscale_rows` rejects sides below `min_image_side` as `upscale_bad_size`. It then returns `upscale_too_large` if either `image_size_supported(w, h)` or `rings_fit(w, h, samples, layout.rings)` fails. Only after that does it run `clamp_threads` on `layout.threads`. So the ring check is made before the layout is final. If anything in the ring budget depends on the effective thread count, the check judges a layout that is never run. I split the two checks. The pure size check stays first, since it depends only on `w` and `h`. The `rings_fit` check moves to after the clamp, still ahead of `start_pipeline`, so it still refuses before anything is read or written.

The enum comment in the header currently blames `rings_fit` together with the size limit. I narrow it to the size that `image_size_supported` refuses. The ring refusal still returns `upscale_too_large`, though, so I need to check where that layout-dependent case is documented for callers. A test should pass an out-of-range thread count with rings near the limit. It should check that the outcome matches what the clamped layout implies, and that a refused call reads no rows and writes none.